When the simulator's control channel is given a relative socket path, such as a bare name, the socket is created in the temporary folder rather than the current folder. Every other path on the command line is relative to the current folder, so this surprises users and tests. A relative control path should resolve from the current folder.

ControlChannel::open passes the path string straight to QLocalServer::removeServer and listen, except when it opens stdin. Given a bare name, QLocalServer treats it as a server name rather than a file path and probably puts the socket under the system's temporary directory. A client that looks for the socket in the current folder then does not find it. I can make the path absolute with QFileInfo(path).absoluteFilePath() before it reaches QLocalServer. That resolves it from the current folder. An absolute path passes through unchanged, so callers that already give absolute paths see no difference.

The resolved path has to be used in all three places: removeServer for the leftover socket, listen, and the error message. That way a failed listen reports the path that was actually tried. The stdin branch keeps its early return and is untouched. A test should start the simulator in a temporary working directory with a relative control path. It should check that the socket appears in that folder and that control commands work through it.